Software lighting effects on the devices run about twice as fast as intended. The lighting thread counts one schedule tick per millisecond of clock time. The effect speed intervals (28, 23, 18, 13, 7) and the per-LED animators' step sizes, however, were tuned for a thread that ticks once per nominal round of roughly 2 ms. Effects should step at the pace they were designed for, and time left over between wakes should not be dropped. The tests should expect the corrected timing.

Today the schedule defines a 1 ms tick. `nextStepDelay` returns `ticksUntilDue * kTick`. The lighting loop converts the time elapsed since `last` straight into ticks by taking the millisecond count, then sets `last = now`. The intervals were meant for a ticking thread whose round is a 1 ms wait on its stop event followed by a 1 ms sleep. Counting each millisecond as a round therefore runs every mode step, and probably every PerLed animator, at double speed. That is the whole bug.

I could halve or double the intervals and animator steps instead. That would spread the change across many tuned tables and lose the link to the original pace. I prefer to rename the unit to a 2 ms pass, `kPass`, and keep all counts as they are. I will add `passesIn(span)` to turn a span into whole passes. In the loop, `last` must advance by `ticks * kPass` rather than jump to `now`. Otherwise a wake 3 ms late would credit one pass and discard the remaining millisecond, and the effects would drift slow. Spans shorter than a pass return 0, and the existing `ticks <= 0` continue already covers that. `nextStepDelay` then scales by `kPass`, so the sleep matches a whole number of passes.

Tests have to move as well. The schedule test should compare `nextStepDelay` against `sleep * kPass`. The device lighting tests should double their clock advances, so 28 ms becomes 56 ms, and a check just before the step uses 54 ms, so the step lands on the 28th pass and not before. Comments describing ticks as milliseconds need rewording to speak of passes.